Each script test fixture has its own copy of the same setup: capturing message boxes, creating and destroying the script state, and the run, evaluate and box-counting helpers. The copies drift apart and are tedious to keep in sync. Test suites that need scripts should share one set of helpers.

Today CityScriptTest derives from EconomyTest and rebuilds the whole script harness itself. It swaps in a message-box backend that records each text into boxes_, creates Script() and later destroys it, and restores the old backend. It also defines its own Run, Eval and CountBoxes. The other script suites probably carry similar copies. I am moving that setup into a shared harness in script_fixture.h that fixtures can mix in. The city fixture then only calls StartScripts after EconomyTest's own SetUp and StopScripts before its TearDown. I mix the harness in rather than deriving from ScriptTest because the city tests already have EconomyTest as their base.

The mixin's run helper would shadow or collide with names in the other base classes, so I am renaming it to RunScript. Every caller has to switch, including the profile test with the hostile-name check, the binding tests and the event tests. Nothing these tests assert changes. They are expected to keep passing, and that is the check that the shared harness behaves like the copies it replaces.